A joint lesson and a double lesson cannot go together today. If a plan row is joined with other classes, nothing stops it from also having double lessons. That can happen in the plan editor, when joining classes whose rows already have doubles, or through double lessons already stored beside a joint row. The scheduling rules know no such thing as a double lesson shared by several classes. Joining should be refused while any class involved has doubles, and the editor should refuse to set doubles on a joint row. Leftover doubles stored beside a joint row should be ignored when the school is loaded.

At present, JointClassesRefusal checks a few things before a row may join other classes. It refuses a row that already follows another class's joint, a class joined with itself, and duplicate partners. It never looks at double lessons. The plan editor's ModifyRecord likewise writes doublesTyped() straight through ModifyPlanRow, even when the row carries a joint. A joint lesson is one lesson shared by several classes, and the rules have no idea of a double lesson shared that way. So the combination has to be blocked at every entry point.

In JointClassesRefusal I add two checks using ReadPlanDoubles. The first refuses when this class's row has doubles and the partner list is non-empty. The second refuses when any partner, other than the class itself, has doubles, and names that class. I keep the partner check ahead of the self-join check in the loop, guarding `other != classCode` so the self message still comes out. In ModifyRecord I refuse only when course and teacher are unchanged and JointText is non-empty. If either changes, the joint ends anyway, so doubles can stay. The tab-order test's loop count goes from 14 to 15 to cover the whole focus chain.

Guarding only the writers would leave stale data behind, for example a PlanDoubletb row inserted by hand or an older copy. So I also want loading to drop doubles on a row that is joint. That part still needs a check in the loading code. My test pins all three cases. Each refusal message is checked verbatim. After the joint is written, an inserted double row must still load with doubles equal to 0.